The main window has no way to undo or redo. Pressing Ctrl+Z after drawing a stroke does nothing, because no menu entry or shortcut takes it to the open project. Users need Undo and Redo in an Edit menu, bound to the platform's standard shortcuts. They should work only while a project is open, so that mistakes can be reverted from the keyboard or the menu.

Right now createMenus builds the File and View menus, and nothing in the window answers Ctrl+Z. The UI test that strokes and then presses Ctrl+Z admits this: when the stroke stays, it skips with a note that the window has no undo shortcut yet. The project object seems to have undo and redo already; the missing piece is the window-level wiring. I'll put a small Edit menu between File and View with Undo and Redo actions, named actionUndo and actionRedo the way the existing actions are named. Undo gets QKeySequence::Undo. For Redo I'll use setShortcuts with keyBindings(QKeySequence::Redo), because Windows defines more than one redo binding, such as Ctrl+Y and Ctrl+Shift+Z. Both go into m_projectOnlyActions so updateActions disables them when there's no project.

The slots onUndo and onRedo still check m_project for null. A shortcut can race with closing a project, so the check is worth keeping even though the action is disabled. I'll declare both as public slots in the header. The test should then stop skipping: a stroke that Ctrl+Z fails to undo becomes a real failure, reported with the screenshot.